Interpolating correction terms onto a rising or falling frequency grid gets slow when the grid's points are not evenly spread. One example is a narrow band of points with one point far above it; another is a segment list. For each frequency the bracket lookup can end up walking most of the grid, so a correction over thousands of points costs time roughly quadratic in the grid size. Every row should find its interval quickly and correctly, whatever the spacing. The two-grids-per-row benchmark should cover this case.

ComputeBracket guesses an index from where x falls in the grid's span. It then steps down while v[g] > x and up while v[g + 1] <= x until it reaches the largest index with v[i] <= x. On an even grid the guess is off by a step or two. Take a rising grid whose points all sit near 1e6 except the last, which is at 2e10. There the span-based guess lands near index 0 for almost every frequency in the band, and the upward walk covers up to the whole grid. This repeats for each row, so n rows cost about n² steps.

I want to keep the guess, because it is cheap and exact for even grids. I will cap the walk at a small number of steps. If the cap is reached, I fall back to a binary search (upper_bound over the first `last` points, minus one) on the ascending side, and the falling side needs matching treatment. A pure binary search would also work, but it gives up the near-constant cost on the common even case. With the cap, the worst case per row is logarithmic. The edge cases are repeated values, x equal to an endpoint, and x outside the grid. The fallback has to produce the same i1/i2 as the plain scan, including staying below `last` so that i2 = i1 + 1 is valid.

In the benchmark I change the second argument to a mode: 0 is even, 1 is shuffled, and 2 is rising with the last point of both grids moved to 2e10. A test should compare the interpolated value on band, repeat and segment grids, rising and falling, against a plain linear scan. It should use points on, between and outside the grid.